When a picture folder on the FTP server can be entered but its listing breaks off partway, the sync can behave as if the folder were empty. Every local picture then looks new and gets uploaded, and server files are not fetched. The sync should instead copy nothing for that folder and report why. The other kind of picture should still sync normally. This case also needs test coverage.

The fake FTP server in the test support answers a listing in two ways. It refuses with NotFound when the connection is not open or the folder is unknown. Otherwise it returns the folder's files, or a scripted set of names. It cannot produce a folder that exists but whose listing fails, so no test can reach the path where the sync gets a failed listing for a folder it could enter. I'm adding a set of folders whose listing fails, called failingListings, next to failingUploads. The check goes after the folder-exists check, so an unknown folder still reports NotFound first, and it returns FtpFault::Failed with "listing broke off".

A scripted listing is the wrong tool here, because that models a listing that succeeds with odd names. The new test makes the images folder fail while logos lists fine, with a local mine.jpg and a remote there.jpg. The test pins down several things. The run reports "FTP server: listing broke off" twice, once for each FTP image phase. No upload happens and there.jpg is never fetched. mine.jpg stays the only local image. The logo still arrives, filesCopied is 1, and the sync is no longer running.